The logger sources and their tests have drifted away from the project's agreed clang-format style. Include blocks are not in sorted order: "logger/core/LoggerDialogValues.h" sits above "logger/LoggerIcons.h" and "logger/LoggerSetting.h". Short calls and constructor initialiser lists are wrapped even though they fit within the column limit. One-line function bodies and aligned trailing comments in the tests don't match the style. The tree should come out clean when clang-format runs on it, so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In the logger setting page, the include list puts the core dialog-values header ahead of the icons header. The sorter orders them differently. Several statements are also broken across two lines when they would fit on one at the configured width: the battery "查看" button, the hidden "设置通道数目" option button, and the OpenPort call in openPort with its 115200 baud and EV_RXCHAR | EV_RXFLAG mask. The engineer dialog, the calibration dialog and the logger tests have the same drift. All of it is layout. No token changes.

I'll run clang-format over the affected files rather than edit them by hand, so the result is exactly what the tool produces. That means accepting its choices even where they look odd. One example is the calibration-test data rows, which it splits into a string literal per line. Another is the engineer's m_bPortOpen assignment, which it breaks after the equals sign. Hand-tuning those would just get undone on the next format run. I also need to check that header reordering causes no dependency problem. Each header should be self-contained, so swapping LoggerIcons.h and LoggerDialogValues.h ought to be harmless, but I'll confirm the build still compiles.

No new test is needed because nothing behaves differently. The existing logger tests should still pass unchanged. Those include the battery read that shows 50 and then closes the port, and the missing-port case that yields two message boxes. A useful check is to run clang-format again afterwards and confirm it reports nothing left to change.